The AVX2 span routine moves the pair of row cursors forward in three places: the batched loop, the 32-pixel loop and the 16-pixel step. Each place repeats the same field-by-field bookkeeping: both luma rows, the alpha rows when the format has alpha, the half-width chroma rows and both destination rows. Written out by hand like this, the copies can drift apart, for example by skipping alpha or not halving chroma, and the mistake is easy to miss in review. I want this bookkeeping kept in one place. The pixel output should not change at all.

Right now `span` updates `CursorPositions` inline after each piece of work. The 32-pixel loop and the 16-pixel step each move `y0` and `y1` by the source pixel count. They move `a0` and `a1` by the same count only when `F::kAlpha` is set, move `cb` and `cr` by half the count, and move `dst0` and `dst1` by `2 * kRow` or `kRow`. The batched loop packs its update onto two lines using `32 * steps`, `16 * steps` and `2 * kRow * steps`, and it never touches the alpha positions. The rules are the same in all three places; only the amounts differ. That is why it is fragile to have them written out three times.

My plan is a small inline template, parameterised on whether alpha is present, that takes the source pixel count and the destination byte count. It steps both rows of the pair, steps the alpha rows only in the alpha case, and steps chroma by `pixels / 2`. The 32-pixel loop and the 16-pixel step pass `F::kAlpha`, so they keep their current behaviour. I pass the pixel count rather than separate luma and chroma amounts so the 2:1 chroma ratio is stated once. Every call passes an even count (16, 32 or a multiple of 32), so the halving is exact.

The batched loop needs care. It passes `false` for alpha, which matches what it does today, since it does not advance `a0` or `a1`. I still need to confirm how that loop is guarded. It is probably entered only for formats without alpha, but I should check rather than assume. The tail handling after `if (left)` keeps its own logic. Its cursor handling also deserves a look, in case it uses the same pattern, although it may index instead of advancing.

A test should compare the SIMD output byte for byte against a scalar reference. It should use widths that exercise each branch: enough for the batched loop, one leftover 32-pixel block, a 16-pixel block and a small tail. It should run with and without alpha, on both odd and even `kOdd` variants where that applies, and check both destination rows. The point is that chroma and alpha stay correctly aligned in every block after the first.